The Images tab's browser gives too much room to pages of search sites. Their cookies, site storage and cache stay on disk from one run to the next. A local dictionary page opened as a file can load other files and remote content. A link with an unfamiliar scheme may start another program. An alert or confirm box stops the page until the learner answers it. A renderer that hangs or grows very large stalls the tab.

The wanted behaviour:
- Nothing a page stores survives the run.
- Local dictionary pages show only their own folder.
- Pages never wait on a box.
- A stuck or oversized renderer is ended and reported.

Today the engine module creates a named profile, "Lexomancer". Its persistent storage path and cache path sit under a storage folder that the caller passes in through the entry point and through TBrowser, so everything a site writes stays on disk. The page's only extra setting turns off focus on navigation. Local dictionary files reach the engine as file URLs built with QUrl::fromLocalFile. The page does not override the JavaScript dialog hooks, so QWebEnginePage's default modal boxes appear. load and stop go straight to the page with nothing watching whether the renderer still answers.

The root cause is that the profile and page run on Qt's defaults. The defaults suit a general browser, not a pane that shows arbitrary sites next to the learner's work. I could keep the named profile and clear cookies at startup, but then data is still written during the run, and one missed store would leak through. An off-the-record profile, made by constructing QWebEngineProfile without a name, keeps everything in memory from the start. I give it a memory HTTP cache capped at 32 MiB, since the program keeps pictures itself. The old WebCache/Engine folder left by earlier versions should be removed by the caller, because nothing reads it anymore.

For local pages, turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on file URLs is not enough. A file page could still be pointed at any path on the disk. So I serve them through the program's own scheme, LocalFolderScheme. Its handler answers only from the one folder that setLocalFolder names. A request interceptor fences those pages off from other requests. I still set both settings, because they are cheap and cover anything that slips through. The scheme has to be registered before the profile exists, so the exported entry point calls registerScheme before constructing the browser. The caller switches to a navigateLocalFile that builds the URL with LocalPageUrl. DisallowUnknownUrlSchemes keeps odd links from launching other programs.

The dialogs are overridden on a page subclass, which the Images page already is for the choice guard:
- An alert is reported and returns at once.
- A confirm is reported and answered false.
- A prompt is reported and answered false.
- The leave-page question is answered true without a report, since moving to the next word is the learner's decision. It is recognised by comparing against the engine's own translated text under the "QWebEnginePage" context. That is fragile if the wording ever changes, so it needs a test.

The report goes through a zero-delay single shot on m_owner, so the program hears of the box only after the page's call has returned, as the page-script hooks already do. m_page becomes a TImagesWebPage pointer so the callback can be set.

The renderer watch is built on the page and the application script world. It probably probes the page there to see whether it still answers. load goes through whenAnswering, so a stuck page is ended before the next one is loaded. stop triggers Stop and then calls whenAnswering with nothing to run. The ended callback forwards the reason as TRendererEnd. The watch must be destroyed before the view and page in the destructor, so it is reset first. The interface also gains title and the two new events, and TBrowser and the word page need to forward them.

Tests should pin down:
- After restarting, no cookie or storage from the last run remains.
- A local page cannot load a file outside its folder or anything remote.
- An unknown-scheme link does nothing.
- An alert does not block, and pageDialog arrives after it with the right kind, origin and message.
- A confirm returns false, while the leave-page question lets navigation proceed.
- A page spinning in a loop is ended with Stuck when the next word loads.